A set-up change (processing mode or upsampling) that comes from a host's own thread, such as a script or worker thread that is neither the message thread nor the audio thread, is treated today like audio-thread automation. It is deferred, the audio goes silent, and the rebuild waits on the message thread. If the message loop could not be reached when the wake-up was set up, the rebuild also waits for the timeout. Only changes made during block processing should be deferred. Any other thread should rebuild at once, so latency and state update immediately and audio is not muted without need.

Right now parameterValueChanged decides where a rebuild runs by asking onMessageThread. That compares the current thread id with a single atomic, messageThread, which noteMessageThread stores from prepare, the wake-up answer and the timer. Any thread that does not match is treated as the audio thread, so it gets requestRebuild: the rebuild is deferred and blocks are silenced. A host worker thread touching the upsampling parameter outside processing therefore mutes the audio for no reason. On top of that, a single slot is fragile. JUCE's VST3 client may move the message-thread role between threads, and asking JUCE directly takes a mutex the audio thread must not take.

I'm turning the question around. What matters is whether the current thread is one that must never wait, meaning one that has run the block operation. I'll add a ThreadSet for audio threads, filled at the top of processBlock, and another for message threads, filled from noteMessageThreadIfCurrent and answerWakeUp. onAudioThread returns true only for a thread that is in audioThreads and not in messageThreads. A host that renders on its message loop is then still allowed to rebuild inline under the lock. Every other thread calls updateProcessingSetup at once. This beats keeping a list of message threads: an unknown thread is far more likely to be a non-real-time host thread than a real-time one, since real-time threads identify themselves by processing. ThreadSet::addCurrentThread probably allocates or at least may not be noexcept, so noteMessageThreadIfCurrent loses its noexcept. Whether the add on the audio thread is real-time-safe still needs a look in ThreadSet. The first block seen on a new audio thread is where it would matter.

timerCallback should now call answerWakeUp rather than only noting the thread. That way a pending rebuild is still found if the wake-up could not reach the message loop when it was set up. answerWakeUp already skips handlePendingRebuild when rendering non-realtime, so that path is unchanged. The class comment and the messagePollIntervalMs note need rewording to match.

The tests need two cases. The existing test must actually process a block on its std::thread before setting the parameter. Otherwise that thread is not an audio thread any more. It should check that a no-op change leaves nothing pending, that a real change is pending with latency still 16, and that the block is silent until handlePendingRebuild. A new test should set upsampling from a plain thread that has never processed and expect the rebuild at once: nothing pending, latency 8, factor 4.